The rules for connection-specific header fields are written twice. The HPACK decoder has one copy for deciding that a received block is malformed, and the outgoing-header check has its own list of forbidden names plus its own `te` rule. They agree today, but nothing keeps them in step, so the two directions could quietly drift apart. I want a single source of truth for these rules, shared by both directions. I also want a test that proves received and sent headers are judged the same way, including `te` values other than exactly "trailers" and names in any letter case.

Right now `is_connection_specific` sits in an anonymous namespace in the header-list code. It switches on name length and treats `te` as connection-specific unless the value is exactly "trailers". Separately, `send_headers_allowed` keeps a static `kForbidden` array of five names, checks each with `fields.contains`, and walks the `te` values, requiring each one to equal "trailers". The logic is the same but lives in two places. The decoder test also hard-codes the same five names a third time.

I'm moving the name list and the predicate into a shared `wire/h2/connection_fields.h`, as `kConnectionSpecificNames` and `is_connection_specific`. The decoder and `send_headers_allowed` will both include it. The send side keeps its structure: a name lookup through `HeaderMap::contains`, and a `te` check that now asks `is_connection_specific("te", value)` instead of comparing inline. I'm keeping `contains` on the send side rather than looping every field through the predicate. That lookup probably ignores name case, while the decoder only ever sees lowercase names, because uppercase is already malformed under the name rules.

The test should iterate `kConnectionSpecificNames` rather than restate it, so a name added later is covered automatically. For each name, the decoded block must still be marked malformed while the surrounding fields are still delivered and the dynamic table still grows to two entries. The same name, with its first letter capitalized, must make `send_headers_allowed` refuse a map built with `append`. That pins down that the outgoing check does not depend on letter case. The capitalization trick assumes a lowercase first letter, which holds for every entry.

For `te` I want three refused values. "gzip" is simply wrong. "trailers, gzip" shows a list containing trailers is not enough. "Trailers" shows the value comparison is exact and case-sensitive. The positive case matters too: `te: trailers` must decode as complete, and a sent "TE: trailers" must be allowed. Otherwise a rule that rejected every `te` would pass the test.